Sorting the rules before writing source output is wasteful. Every comparison in the sort rebuilds a full key, copying both type names and the class name into fresh strings. The output order has to stay exactly the same. Key construction should just stop allocating and copying strings on every comparison.

Right now the sort lambda calls `key` twice per comparison. Each time, `std::make_tuple` copies `*names_.Find(...)` for source and target by value, and it also builds a `std::string` from `GetClassName(rule->key.tclass)`. That is three string copies per call, and the sort makes O(n log n) comparisons, so large rule sets do a lot of heap work just to order pointers.

I'll spell out the tuple type so the key holds references instead. The two names become `const std::string&`, which should be fine because the found names probably live in `names_` and outlive the sort. That needs checking. The class name becomes a `std::string_view`, which is why I include the `string_view` header. `specified` stays a `uint16_t`. Tuple comparison should still be lexicographic in the same field order, and `string_view` compares like `std::string`, so the order should not change. A test should check that the rule output order is the same as before, including rules that tie on source and target.